The line tracker and quad tracker each keep their own undo and redo lists. Each repeats the same logic: clear redo on a new step, cap the undo list, and report the newest step's name. Both trackers should get this undo-history behaviour from one shared place, so the two copies can't drift apart.

Right now CLineTracker and CQuadTracker each hold m_undoSteps and m_redoSteps. Each PushUndo clears the redo list and then calls AppendUndoStep, which trims the oldest step so the list stays within kMaxUndoSteps. Each class also has an out-of-line GetUndoName that returns the back step's name, or an empty string, and an inline CanUndo. The two copies match word for word. I'll move the pair of lists and these three behaviours into one struct in the header that declares AppendUndoStep. The trackers then hold a single member and forward to it. It stays a plain struct with public lists so subclasses can still reach the raw lists for undo and redo.

The protected UndoSteps() and RedoSteps() accessors become a single History(). Any derived class that calls them will need updating, and I still have to find those callers. Tests should pin down a few things. A push clears the redo list. The undo list never grows past kMaxUndoSteps. NewestUndoName returns an empty string when the undo list is empty.